The command-line import of cameras or segments from a delimited text file always starts from fixed defaults: tab separator, point decimal, no header line. A Spanish spreadsheet ".csv" with semicolons and decimal commas therefore fails unless the script spells out every option. The interactive form already starts from what the file itself shows. The command line should do the same when none of --separador, --coma-decimal or --encabezado is given. It should also say on standard error what it took from the file, so that a script's log explains how the file was read.

Today ImportarTextoDelimitado builds an OpcionesTexto only from its arguments. It then hands a PedidoImportacion to ImportarTexto with recordar off, and its formulario lambda copies those options into the definition before reading the file. Without --separador the separator stays at its default, which the help text calls tab. A semicolon file then reads as one field per line, and the import fails on a field that holds the whole line. The form now gets AdivinarOpciones applied inside ImportarTexto whenever pedido.adivinar is true, which is the default. The command line should get the same behaviour, but on its own terms.

I don't want to leave pedido.adivinar on for the command line. ImportarTexto applies the guess before the formulario runs, and the lambda then overwrites d.opciones with o anyway. The guess would be thrown away, and it would also ignore explicit flags. So I set adivinar to false and do the guessing inside the lambda, where I have the bytes and know what the user passed. I track one flag, formaDada. It is set by --separador, --coma-decimal or --encabezado. If any of the three is given, nothing is guessed at all.

Why all-or-nothing rather than per option? A user who writes --separador coma has taken control of how the file is shaped. Guessing the decimal comma or the header behind their back would be surprising, and a script should be fully determined once it states its form. I also help --codificacion and --comillas are not part of that decision. They still apply, because ConAdivinadas is layered over o, which carries them. When nothing is given, I call AdivinarOpciones on the bytes and merge with ConAdivinadas(o, adivinadas). If TextoAdivinadas gives a non-empty description, I print "el archivo se lee con …" to std::cerr, prefixed with NombrePrograma(v). A file that shows nothing, such as one column or an empty file, yields nullopt fields. The options given stay as they are and nothing is printed. This uses the same OpcionesAdivinadas contract the other tests pin.

The help text has to change too. "(por omisión tab)" is no longer true when nothing is given, so I drop it. I add a note under --encabezado that, without --separador, --coma-decimal or --encabezado, the three are taken from the first lines. The include for import/adivinar_opciones.h is needed. Automatic column proposal still runs after the guess, so a guessed header also feeds ProponerColumnas. That matters: the header is what proposes the field order.

For tests, the guessing itself is already covered elsewhere, and the golden files check that the guess matches their known options. Here I want to pin the command-line behaviour. A Spanish semicolon and decimal-comma file with no form flags should import successfully, and its stderr should carry the guessed description. The same file with --separador tab should keep its explicit options and fail, with the probable-cause message first. A one-column file should import with the plain options and print no note.